Turning a host id into a URL should accept only a plain four-part dotted IPv4 address as the host. Today the check leans on the socket library's address parsing, which probably lets loose forms through and ties pairing-code handling to networking classes. I want the check to follow one shared rule.

Right now toUrl splits the authority at the colon and checks the port: it must parse as a number from 1 to 65535. It then builds a QHostAddress from the host part and requires its protocol to be IPv4. I believe QHostAddress follows inet_aton and accepts shorthand such as "127.1", hex parts or leading zeros, so a host id could turn into an address other than the one the user read. It also pulls QtNetwork into a file that otherwise only handles strings. Connection code is being split up, and I would rather this module depend on a small shared parser in core/utils. I will call NetworkAddress::parseIpv4 and treat an empty result as a rejection, so the function still returns std::nullopt.

The port bounds and the per-character check on the code stay as they are. I still need to confirm what parseIpv4 does with octets above 255, leading zeros and surrounding whitespace. Tests should pin down that a normal dotted quad with a valid port gives a URL. Shorthand and out-of-range forms should give nullopt, and so should ports 0 and 65536.